The apply crash helper can only build one kind of batch: the first two of every ten files swap names and the rest get an "r_" prefix. Recovery now has to tell apart files that take each other's names, so tests need a batch in which every move is part of a swap. Callers of the helper should be able to pass an optional fifth argument, "pairs", to get that batch, where every two files trade names. Calls with four arguments must keep giving the batch they give today.

Today main() insists on exactly five arguments and builds the plan from the files sorted by name. A file at an index where i % 10 is 0, with a file after it, takes the next name. A file where i % 10 is 1 takes the previous name. Every other file gets "r_" prepended. So only one in five moves is a swap, and most of the batch is plain renames into new names. A crash at "before", "after" or "parked" therefore rarely falls inside a chain where each file's target is another planned file's current name. That is the case the journal's per-move file stamps and boot id are probably meant to settle on recovery.

The smallest change is to turn the literal 10 into a period. It stays 10 by default and becomes 2 when a sixth argument equal to "pairs" is given. The same two branches then produce all swaps, and I avoid writing a separate plan builder. The argument check has to accept five or six arguments, and both the usage text and the header comment should describe the new mode. A sixth argument other than "pairs" quietly keeps the default period. That is lenient, but acceptable for a test tool.

There is one edge case. With an odd number of files, the last one sits at an index where i % 2 is 0 with no file after it, so it falls through to the "r_" branch. That is still a valid plan. Tests using this mode should give each file distinct contents, kill the helper at each point, and check that recovery leaves every original name holding its original content.